Renaming a large set of items spends too much time on per-item lookups in the listing. It asks whether an item's directory is listed even when the directory has not changed since the last item. It also looks for each item's sidecar under every other letter case of the extension, even when no listed name is spelt other than "IT0". Both lookups should be skipped when the answer is already known, and results must stay the same.

Right now `ListedNames::Listed` does a `directories_.Contains` lookup on every call. `ListedSidecarOf` falls back to trying the other case spellings of the extension whenever `Holds` misses, and most items have no sidecar. So I will keep a running count of listed names whose extension is "it0" in some case other than "IT0". `Add` bumps the count only when `Insert` really adds the key, and `Remove` lowers it only when `Erase` takes one out. That way a name added twice, or removed when it was never there, can't throw the count off. "IT0" itself, "it1", "ito", and names shorter than three characters don't count. The spelling check reads the path's last three characters, so it applies equally to names that `AddDirectory` brings in from a listing.

For `Listed` I will remember the last directory asked about and its answer, following the pattern the key cache already uses. `AddDirectory` can change `directories_`, so it has to clear `haveListed_`. The header gains `Remove` out of line plus the new members. A test should walk adds and removes, including repeats and missing names, and check `HoldsOtherSidecarSpellings` after each step. It should also check a listing that contains "a.it0".